The fault-injection shim has two near-duplicate checks: one decides whether an armed fault hits a path, and a second does the same for a file descriptor by resolving it to a path and then calling the first. Keeping both means two places to read and maintain for what is really one rule. I want a single check that covers both the path case and the descriptor case, with exactly the same behaviour as today, so the read and fsync wrappers go through the same logic as the path-based calls.

Today `hits` takes a call kind and a path. It returns false unless the fault for that call is armed (`times > 0`) and the path contains the fault's name. When it matches, it decrements `times`, sets `errno` and returns true. `hitsDescriptor` returns early when the fault is not armed. Otherwise it reads `/proc/self/fd/<fd>` with `readlink`, adds the terminator by hand, and passes the result to `hits`. The `read` and `fsync` wrappers are its only users here, and the split doesn't buy anything.

I'll give `hits` a trailing descriptor argument with a default of -1, so the existing path callers stay as they are. When the fault is armed and no path was given, it resolves the descriptor itself, and the existing test then treats a failed `readlink` as no path. The early bail stays: nothing is resolved unless a fault is armed. `readlink` does not terminate its output, so I zero the buffer up front and let it fill at most `PATH_MAX - 1` bytes. That always leaves a terminator in place of the explicit `path[length] = '\0'`. The cost is clearing that buffer on every call, armed or not, which seems acceptable in a test shim. A null path together with the default -1 descriptor just makes `readlink` fail, so it counts as a miss. `read` and `fsync` then call `hits` with a null path and their descriptor.

A test should confirm that armed Read and Fsync faults still fire for a descriptor whose file name matches. Each hit should decrement the count and set `errno`. Non-matching files and unarmed faults should pass through to the real call unchanged.